The quillpack command-line tool is hard to drive from scripts. Today list and verify print only text, and verify cannot report a package that is whole but has warnings. Extract quietly overwrites existing files, and a file from a damaged solid block can replace one of the user's before the block's check has failed. Wanted: JSON output for list and verify, a distinct exit status for warnings, an extract that leaves existing files alone unless explicitly forced, and an extract that never places files from a block that fails its check.

Right now RunList and RunVerify take only the installer path (and quiet for verify), and print text. RunExtract takes no way to control overwriting. FinishExtractTarget closes the temporary file and moves it into place in one step. The solid extracting sink calls it as soon as a file's own CRC32 passes, but the block's check only comes later. So a file from a block that turns out damaged has already replaced the user's. The fix is to split it into CloseExtractTarget and PlaceExtractTarget. The sink then keeps closed targets under their temporary names and places them all only after the whole decoding has passed. If placing one fails, the rest are removed. FinishExtractTarget can stay for the non-solid path.

For the report side, the command signatures gain `json` for list and verify and `force` for extract. The verify exit codes get written down: 0 for a whole package, 3 for whole with warnings, 1 for damage. Verify probably wants to report signature facts, so ReadPackage also hands back the parsed PeImage through a new optional pointer, defaulting to nullptr so existing callers keep working. The option parser that calls these functions also needs updating, and that still needs a look. Tests should pin these down. A damaged solid block leaves pre-existing files untouched and leaves no temporaries behind. Extract refuses existing files without force. The JSON parses. Verify's exit status is 3 for warnings.